The XLS export cannot tell the caller how far it has got, and it cannot be stopped part way. On a long report it runs silently to the end, and the caller has no chance to cancel. The other export formats are gaining progress reporting through the same export entry point. XLS should take the same progress callback. It should report its work over the report's pages as it goes, and it should stop when the callback answers false. A stopped export must return false with a clear message and must not write the file.

Today `xlsWorkbook` builds the whole workbook in one go. There are two cases. With no data band it writes every text block of every page into one column. With a data band it first collects cells from the pages, then writes the rows, adding a new sheet whenever `XlsWorkbook::MaxRows` is hit. `exportXls` just calls it and saves. Nothing along the way can report progress or learn that the caller wants to stop, so that has to be threaded into the building itself, not wrapped around it.

The shared helper in the export header counts steps over a total. It has `begin`, `step`, `reach` and `finish`, and each answers false once the progress has said stop. The RTF exporter goes over the pages twice and uses twice the page count as its total. The header comment says an exporter that goes over the pages twice counts each page twice. The band path here is also two passes: collecting cells per page, then writing rows. So I use a total of 2 × pages for XLS too. In the band path, the collecting loop gets a `step()` at the end of each pass, which is probably once per page. The row-writing loop then fills the second half in proportion: `pages + (r+1)·pages/rows`. I compute that in qint64 so a large row count times pages cannot overflow. `reach` only calls the callback when the count moves past the last one told, so thousands of rows do not flood the listener. In the path without a band there is only one walk over the pages, so I `reach(2·(p+1))` after each page to still cover the full total. That means turning the range-for into an indexed loop.

To signal a stop from deep inside, the builder returns `std::optional<XlsWorkbook>`, empty when stopped. RTF uses a stopped flag beside a byte array. An optional fits better here and keeps the early returns simple. The builder moves into the anonymous namespace as `workbook` and takes a nullable `ExportProgress*`. The public `xlsWorkbook` keeps its signature and dereferences the result of calling it with null. That is sound because with no steps it never returns empty.

In `exportXls` I call `begin()` before building and `finish()` after, and only then save. If `begin` already says stop, nothing is built. A stop at any point fills `error` with `ExportProgress::stoppedMessage(path)` and returns false before `save`, so nothing is written. The header now promises a temporary file beside the path and an existing file left untouched. Whether `XlsWorkbook::save` actually writes atomically still needs a look. Separately, `exportReport` has to pass its progress through to `exportXls`.

There are edge cases. An empty report gives a total of 0, and both paths end at once. With a band but no rows, the row loop does not run, so the division by `rows.size()` never happens, and `finish` reports the full total anyway. A sheet rollover changes nothing about the counting.

Tests should pin down several things. The counts a listener hears rise monotonically from 0 and end at 2 × pages, both with and without a data band. A callback that answers false at some count makes `exportXls` return false with the stopped message naming the absolute path, and leaves no file at the path. A callback that answers false at the very first call stops before anything is built. `xlsWorkbook` output stays identical for existing cases.